Several forms each define their own small private helper for building icon buttons, and each copy is slightly different. Some set an icon size, a position, no keyboard focus, or a flat tool-button look, and others do not. In the charts/history form of the zududo module, the local helper only sets the object name, tooltip and a standard style icon. I want these forms to use one shared way of building such buttons, so button setup reads the same everywhere and stays consistent. Each button must look and behave exactly as it does today.

In this form, an anonymous-namespace `botao` creates a `QPushButton` on the parent. It sets the object name and the tooltip, and takes its icon from `pai->style()->standardIcon(figura)`. It does not touch icon size, focus policy or geometry. The callers set geometry afterwards. The two `CmdGrafPlan_` buttons pass an empty `QString()` as tooltip, while `CmdImprime` and `CmdFecha` pass "Imprime" and "Fecha Histórico". Other forms carry near-copies of this helper. One adds an icon size derived from the button's twips size, `Qt::NoFocus` and placement. Another takes a ready `QIcon` and a fixed 20×20 icon size. The lessons one builds an auto-raised `QToolButton`. This drift is the real problem.

I could widen one `botao` with more positional parameters, but the books variant shows where that ends. It has a long tail of doubles with defaults that are hard to read at the call site, and it still would not cover the tool-button case. I would rather have a shared helper, templated on the button class with `QPushButton` as the default, that takes a struct of named options: tooltip, icon, icon size, placement in twips, no-focus and flat. Call sites can then use designated initializers and name only what they need. Each form picks its own icon and passes a finished `QIcon`, so the helper does not need to know about style pixmaps.

For this form, `pai` is always `this`, so `style()->standardIcon(...)` gives the same icon as before. The `CmdGrafPlan_` buttons simply omit the tooltip. I need to confirm that an unset tooltip in the shared helper leaves the tooltip empty, which matches passing `QString()` today. The unset options must be true no-ops: no icon size override, default focus policy, no geometry change. That way the explicit `setGeometry` calls that follow, using `twipsRect`, keep working unchanged. The `connect` calls and the label placement stay as they are. The forms that now pass a twips `QRectF` as placement depend on the helper converting it the same way `twipsRect` did, which I still need to check.

A test should build this form and check, for each of the four buttons, the object name, the tooltip (empty for both `CmdGrafPlan_` buttons), that an icon is set, the default focus policy, and the geometry it ends with. Similar checks on the other converted forms would catch differences in icon size, focus policy, placement and auto-raise.